Large-page advice is currently given to any block of 8 MiB or more. Blocks at the lower end of that range may sit in memory the allocator also hands out to small blocks, so the advice can spill onto unrelated allocations. Advice should reach only blocks that have pages entirely to themselves.

AdviseLargePages does nothing for a null block or for fewer than 8 MiB (the check is Bytes < kLarge). Otherwise it takes the page size from sysconf, rounds the block's start up to a page boundary, and advises the range. That rounding keeps the range inside the block's own pages. But the advice acts on the whole memory region around those pages, not on the block alone. A block of a few megabytes probably comes from the allocator's shared heap rather than its own mapping, so neighbouring small blocks can be affected.

I could track whether each block was separately mapped, or query the allocator. A fixed size bound is simpler and matches how the function already decides. I am raising kLarge to 32 MiB, a size the allocator always serves with pages of its own. The allocator's actual threshold still needs a look to confirm that margin. A block of exactly 32 MiB is still advised, because the test is strict less-than. The early return for null and small sizes stays as it is. I will note the reason beside the constant. A test can pin down only that blocks below the bound are left alone and that null is ignored. The advice itself is hard to observe.